The zoom slider check sits among the panning tests for the large photo, even though the zoom sliders are tested with the layout. Zoom coverage should live in one place, so this section covers only panning and its heading says where the zoom tests are.

The section headed "Zoom and panning" holds the WithLargePhoto fixture, panning tests such as the one where a right press during a drag releases the capture but not the drag, and TheZoomSliderScalesItsViewOnly. That last test sets tn_zoom to 250, expects tn_zoom_level to read "250%", expects photo_tn's scale to be 2.5, and checks that photo_org's image is unchanged. The zoom sliders are tested with the layout, probably in another test file. This test repeats that coverage in the wrong place, so I will delete it here rather than keep two copies in sync.

I am keeping the WithLargePhoto fixture because the panning tests still use it. I will rename the heading to say that the section covers panning and that the zoom sliders are tested with the layout, so a reader knows where to look. I still need to check that the layout tests assert the same things: the caption text, the 2.5 scale on the thumbnail, and that the other view's image is left alone. If any of these is missing there, it belongs in those layout tests.